Pasting into the grid's in-place text editor does not behave like typing, most of all in cells that hold several lines. After Ctrl+V the selection and caret should match what the user expects: text pasted over a selection stays selected, and text pasted at the caret leaves the caret just after it. This must hold after a line break too. Pasted line breaks should make real lines. The caret should end on the last pasted line, the one-line-high editor should show that line, and Up and Down should move between the lines before they leave the cell. The cell should show the pasted text at once.

The multi-line tests already cover typed lines. Up and Down move within the text and leave only from the first or last line, Return and Ctrl+Return make new lines, and a completed mask moves on by itself. Paste is not covered at all, and it is a separate way into the editor. With clipboard shortcuts allowed, Ctrl+V probably replaces the selection through its own code path, not the typing one. Where that path sets the selection and caret afterwards, and whether it scrolls the caret into view, is what needs a look and probably a fix.

The trickiest part is counting positions. The edit counts a line break as one position, while the cell's text stores it as "\r\n". A paste handler that works on the stored string and then places the caret by string offsets would drift by one for every line break before the caret. The fix has to convert between the two counts, or reuse whatever conversion the mixed-case typing path uses. That path has the same trouble: a word typed after a line break has to land at the right caret.

How the selection ends up is a choice, and I want it stated in the test. Pasting over a selection leaves the new text selected, so a second paste or a retype replaces it again. Pasting at a bare caret leaves the caret just after the text, as typing does. The length of the new selection also uses the edit's count, so "L1\r\nL2" selects as five positions, not six.

Visibility is the other half. The editor is one line high. If the caret ends on the second pasted line but the control still shows the first, the user sees the wrong line, and the first Up looks as if it does nothing. After a paste the editor has to scroll the caret's line into view, the same as when typing a line break. I check this with EM_POSFROMCHAR at the caret: its top must be at or above zero and less than half the client height. A picture of that state helps someone review it later. I set the column width to 140 so that "Object 10L1" does not wrap at a word, which would add a visual line and confuse the caret-line check.

For the first test I use a table of cases. The cases are a paste at the caret, one over a selection, one at the end after a line break, one over a selection after a line break, and one pasting two lines over a selection that spans a break. Each case checks the text, SelStart, SelLength, and that the cell shows the new text while the editor is still open. Each case then presses Escape and moves to a fresh row, so no state carries over.

The second test pastes two lines at the end of "Object 10" and expects the caret on line 1 with nothing selected. Up stays in the editor on row 10 and reaches line 0. Down goes back to line 1, and a second Down leaves for row 11 and stores "Object 10L1\r\nL2" in the cell. That proves pasted lines are real lines to the navigation code. The file's opening comment gets a clause about pasted lines, and the clipboard header is included so the test can set the clipboard text.